When a RAR password prompt is submitted empty, the next prompt for the same file wrongly says the password was invalid, as if a wrong password had been tried. The GUI and the command-line tool both do this. An empty answer should simply lead to the same plain prompt again. Only a real wrong answer should cause the "invalid password" notice.

In UnRar1GetPassword I remember the file in unrarPasswordAskedFor_ before the box even opens. When the component asks again for that file, I put MessageText(26517) in front of "Password:" to say the last answer did not open it. An empty answer reaches the same path as a real one. It gets stored as the password, and the next call then reports it as wrong. Cancel is not affected, since it returns early and sets unrarPasswordSkipped_. So I return straight away on an empty answer, without touching unrarPassword_ or unrarPasswordAskedFor_, and the component asks again. I record the file only once there is a non-empty answer to try. That way the marker means "an answer was tried" and not "the box was shown". The comment should say that too.

RunUnRar in the command-line tool has the same pattern with askedFor and ReadSecretLine. It needs the same reordering so both front ends behave alike. The early return probably relies on the component asking again when no password is supplied, and that is worth confirming. In the password test, typing nothing and then the right password should give two plain "Password:" prompts with no invalid notice, and all 3 files should still come out. The test comment should mention this case.